Under a dark desktop palette, the help window's pages keep the colours their style sheet names, such as the dark blue headings, so those headings nearly vanish on the dark page. Every piece of help text should stay readable on whichever palette the desktop uses, including after the palette changes while help is open.

The help window loads style.css straight into the document's default style sheet. The colours in it are written for a light page. readableOn() already gives a shade of a wanted colour that reads on a given background, and setTextColour() uses it for labels. The style sheet never goes through it. So I want a function that rewrites the sheet: find each `color:` value, either a hex code or a colour name, and replace it with readableOn(wanted, background).name(). The lookbehind must skip background-color and border-color, because those are not text colours. If a value is not a colour QColor understands, I leave it as it is. Everything between matches is copied through unchanged.

The help window then passes the palette's Base colour when it applies the sheet. On PaletteChange it applies the sheet again and reloads the page. The test should check each text fragment of every help page against the background under it. It should also check the contents headings after the palette changes while the window is open.